When the help is opened, numbered badges appear next to the five table-editing controls: the table, the ASCII button, the text box, the configuration name box and the save button. The help text box then opens centred over the main window. It covers the badges and the controls they point to, so the user cannot read the help and see what it describes at the same time. The help box should open beside that area, still fully on screen, so every badge and every marked control stays uncovered while the help is being read.

HelpOverlay::showHelp shows the badges and calls Dialogs::message with the top window, a title and the help text. With no placement hint, Qt centres the message box over its parent. The badges and the marked controls (TABLEAU, ASCII, TEXTE, NOM_CFG, SAVE_NOM) sit inside that parent, so the box lands on top of them. The fix has two parts. HelpOverlay reports the global rectangle that must stay uncovered: the union of those five controls and every badge in FR_HLP, called areaInSight. Dialogs::message takes that rectangle as an optional fourth argument and places the box outside it, still within the screen's available geometry. An empty rectangle keeps Qt's centring, so other callers behave as before.

I could compute the position inside HelpOverlay and move the box there. The box is created inside Dialogs, though, and tests replace it through a message handler, so placement belongs in Dialogs. HelpOverlay only supplies the area. The edge case is a screen too small to fit the box beside the area. Staying on screen matters more, but the help test expects no overlap, so the normal window size has to leave room.

Dialogs gets a parameterised test. With the area given, the box must not intersect the parent and must fit the available screen geometry. With an empty rectangle, the box must still cover the parent, which shows that centring is unchanged. The help test removes the message handler so the real QMessageBox opens. A timer inspects the active modal widget while it is open, records its frame geometry, the area and the visible badges, then accepts it. The test then asserts five visible badges, that the area contains each badge and each control, and that the box intersects none of them.